The program's texts are hard-wired in Chinese. I want an English option for speakers who don't read Chinese, selectable as "en". That includes the messages ApplyDecision returns when the timing settings are refused (a zero time, or a reminder longer than the talk). Today those messages always come out in Chinese.

ApplyDecision::decide builds its refusal messages with QStringLiteral. One is for when both minutes and seconds are empty. The other is for when the reminder seconds exceed the talk length. A literal never passes through an installed translator, so loading an English translation at startup cannot change what the panel shows. ApplyDecision is a plain value type with no QObject and no tr(). It also doesn't need the class-level tr() that SoundChooser gets from Q_DECLARE_TR_FUNCTIONS. I'll call QCoreApplication::translate with an explicit "ApplyDecision" context, the same approach SoundFileCheck uses for its free function.

The Chinese source strings stay as they are, so they keep working as the default whenever no English translation is loaded. Both strings also need entries in the English .qm under that context. Otherwise they silently fall back to Chinese. A test should switch to English and check both refusals. For the zero time: empty minutes and seconds. For the too-long reminder: a reminder larger than minutes*60+seconds. Each should produce English text, and the Chinese should stay unchanged without a translation.